The pass/fail verdict for calibration check points can disagree with the numbers shown. A deviation can display as equal to the tolerance and still be marked as failing, because the comparison uses unrounded values. Check points should be judged on the deviation and tolerance as they are displayed, rounded to the scheme's Y decimals. The printed report should also state this decision rule, so a reader can verify each verdict from the page.

Right now PointDeviations takes only the calibration and the optional tolerance. It compares the raw deviation against the raw limit, while the report table, the main form and the chart all show values rounded to FYDecimal. A point reading "0.05" against "±0.05" can then fail on a trailing digit nobody sees. I'll give PointDeviations and DeviationsFromCurve a decimals argument, and both will judge through a helper that rounds both sides the same way before checking |deviation| ≤ limit. Passing the decimals in is better than having each caller round the verdict again, because the table, chart, comparison and report must agree. Every caller (the report, ShowTable, the chart painter, CompareCalibs and the test) passes the scheme's FYDecimal.

The report's summary paragraph is followed by a new paragraph giving the rule text and the number of decimals. It appears only when a tolerance is set and there is at least one check point, which matches the existing "допуск не задан" branch. FYDecimal could be negative, so I clamp it with std::max(0, …) for the printed count, which means including <algorithm>. A test should pin a deviation that is just over the limit raw but equal once rounded: it should pass, and the rule sentence should appear in the PDF text.